In English, the R family's twelve status items don't fit the bar at 1366 px. Their names get cut into fragments that are hard to read. Each item should show a proper short name where translators give one, with the full name still available as a tooltip, and the value should stay whole.

Right now StatusItem passes the whole name and value to StatusLabel::setParts. It also reserves room for the widest possible value through reserveRoom and setRange, which starts from the int limits. When the bar is too narrow, the label cuts off part of the name. The test checks that the cut names still differ. That keeps layouts stable, but "Command posi…"-style fragments are poor to read. I'd rather have translators supply real short forms through the catalogue, in a "StatusShortNames" context keyed by the whole name in the current language. QCoreApplication::translate returns the key when there is no entry, so a result equal to the name means there is no short form, and an empty name gives nothing.

The label then gets both the whole name and the shown name, with the value set separately. setRange and reserveRoom go away, so whatever calls setRange probably needs updating. The tests should pin down four things. Every English R item has a short form. The short forms are all distinct. The shown text equals the full text, not elided. The tooltip is the whole name plus the value. The link label check also changes: it should now accept an elided address that fits, with the URL as its tooltip.